The test sources are not consistently formatted. Several lines in the Beta tests run past the project's column limit, and the other test files mix hand-aligned layouts with styles the formatter does not produce. Running the formatter over the tests currently produces churn, so unrelated edits pick up noise and any format check fails. I want every test file to already match what the formatter emits, with no change to what the tests do or check, so later reviews only show real changes.

In this file the helpers and tests are correct but have been laid out by hand. `same_network` puts its second comparison and its `return false` on one long line. `median_step` has a single-line range-for whose body runs well past the limit. The `down_slope` and `score` lambdas wrapped in `score_by`, the `elites` vector built from two iterators, and the `build_network` call in `RemovingANodeBridgesItsPaths` each sit on one overlong line. The formatter would break every one of them, so this file is never stable under it.

The fix is mechanical. I break each long line the way the formatter does. A short `if` body that no longer fits goes onto its own indented line. A range-for body goes on the next line. An initialiser that overflows breaks after the `=` and takes a continuation indent. The iterator pair in the `elites` constructor aligns under its opening parenthesis. I could shorten names or pull the lambdas out into named helpers to make the lines fit, but that would change code in a pass that should only touch whitespace, and it would drift again the next time the formatter runs. Matching the tool's output exactly is the only layout that stays put.

The same pass reaches the other test files, and there it sometimes joins lines instead of breaking them. Some `build_network` calls that were split by hand now fit on one line, or get repacked after the opening parenthesis. The builder chain in the codec test gets one call per line. The one-line `case` labels in the damaged-encoding tests each get their own lines. The `protected:` access specifier in the fixture gets a two-space indent. The 80-byte table is repacked into aligned columns. That repacking moves two trailing comments onto continuation rows, which reads a little worse, but the bytes and their order stay the same and `ASSERT_EQ(expected.size(), 80u)` still holds.

The edge cases are all about keeping behaviour identical. No token may change: every lambda body, loop bound, literal and comparison has to come through untouched, and only whitespace and line breaks may move. The comments in `RemovingANodeBridgesItsPaths` and in the selection tests stay as they are. Streamed failure messages such as the `<< "trial "` chain only break between operands, never inside a string.

There is no new behaviour to test. The existing suite should pass exactly as before, since the compiled code is unchanged. What I want to pin down is stability: running the formatter over these files again afterwards should produce no changes. That probably deserves a check in the build or CI so the tests cannot drift back.